Working in a very large folder is slow. When a path's last component has no exact match, every such lookup rescans the whole host directory to find an entry that differs only in case. Opening or touching many files in a folder of, say, 100,000 entries therefore costs a full directory read each time. Listing subfolders for the directory pane also does more per-entry work than it needs when only names are shown. Case-insensitive lookups and name-only folder listings should stay fast in huge folders, and give exactly the same answers as today.

Today `Located::rematch` calls the free `posixhost::findNoCase` on the parent folder's fd. That function opens the folder and walks every entry. It compares each program name case-insensitively and keeps the bytewise smallest match. Each lookup costs a full read of the folder, so a run of lookups in one big folder grows with the square of its size. `openFolder` just adopts the fd into a `PosixFolder`, and subfolder listing goes through the folder's own `listFolders`, which does per-entry work whether or not the caller wants details.

The fix is to keep what a folder read has already learned. I want a `posixhost::FolderMemo` owned by `PosixFileSystem` through a `unique_ptr`. It is created in the constructor, and the destructor is defined out of line so the header can forward-declare the type. `locate` hands a pointer to it to each `Located`, and `rematch` asks the memo instead of rescanning. The memo builds on the new `noCaseIndex`, which maps each entry's `text::noCaseKey` to its host name and keeps the bytewise smallest among names that share a key. One read then answers any number of lookups, and it picks the same name `findNoCase` would have picked. I also expose `findNoCase` as a const member so other callers can go through the memo. A simpler route would be to speed up the scan or cache a raw name list. That still costs a linear pass per lookup, while a keyed index does not.

For listing, I split `openFolder` so that `openHostFolder` returns the concrete `PosixFolder`, which gives me its fd. `listFolders` then takes a `ListOptions`. With `details` set it behaves as before through `folder->listFolders(options)`. Without details it asks the memo for subfolder names. The directory list box and the file list box pass `details = false`. The file list box reads sizes later in `updateSizes`. It must read any selected entry whose size is still unread before summing, so that it never counts a zero it has not actually read.

The main hazard is staleness. A memo that outlives changes to the folder would give wrong case matches or miss new subfolders. How the memo notices a change, and what it keys folders by, needs careful design. `noCaseIndex` returns nothing when the read is incomplete. The memo must then not store a partial index, and it should probably fall back to a direct scan. The empty `leaf` case for a drive root still returns false before touching the memo.

Tests should pin down several things. Memo-backed lookups must agree with the plain scan, including folders where several host names share a key (the smallest wins). A file created or renamed after the first lookup must be found. Name-only `listFolders` must return the same names as the detailed listing. Selected files in the file list must sum real sizes even before the background slices reach them.